Expanding page placeholders during a shop export keeps its state in the shop session. References resolved for pictures are cached on the session, so the expansion code has to treat the session as mutable, and that cache outlives the generation run that filled it. How a picture's export address is formed is also decided inside the session, not by the run that writes the files. I want every export to carry its own expansion state and decide how pictures are placed, with the session only read. That way runs cannot leak into each other and a session can be shared safely.

Today this file calls ExpandPagePlaceholders with only the session when it expands detail pages, category pages and the per-design row parts in PreparedRowTemplate. BackgroundAttribute takes only the session when it builds the row background, and PictureOf in this file calls ImageUrl with the session and a path. In the shared placeholder code, PictureOf takes a non-const ShopSession and caches into s.pictureReferences(). Because of that, any caller that expands a page writes into the session, and whatever it caches stays there after the export finishes.

My plan is to move that state onto the generation run. The GenerationContext gets an expansion object that holds the picture cache and the way a picture is placed. Every expansion entry point takes it next to a session that becomes const: ExpandPagePlaceholders, ApplyFieldSwitches, BackgroundAttribute, and ImageUrl with its placing argument. I could keep the cache on the session and clear it at the start of each run. That would still leave the session mutable, though, and would still tie the way pictures are placed to the session and not to the run writing the files. Carrying run-scoped state is cleaner, and the signatures then make clear who owns what.

In this file that means threading run.expansion through the three ExpandPagePlaceholders calls and through the background attribute in the row template. The ImageUrl call in PictureOf also gets run.expansion.placePicture. The local state.pictures cache can stay, because it is already per run and per state. It just has to produce URLs through the same placing rule as the shared cache, otherwise the same picture could end up with two different addresses on one page. The other writers need the same threading: the tree and menu pictures, the menu script and CSS, the templates, main styles, tree format, basket, search page and cart pages. The shared PictureOf keeps skipping the cache for values that contain a graphics placeholder, because those follow design values that can change without a load.

Tests should pin a few things down. Running two exports back to back with different design pictures gives each export its own resolved URLs, with nothing stale carried over. Expanding a page no longer changes the session. A picture that is referenced both through a placeholder and through a row or category image comes out with the same URL. An empty or whitespace-only picture value still expands to nothing.